The HTTP/2 observers copy every frame out of the plaintext into an owned frame before the header reader and stream handling see it. The frame consumers should read frames in place, without a copy, so observation stays cheap on busy connections.

Right now the request and response observers loop over `splitter_.feed(plaintext)`, which hands back owned `Http2Frame` objects. Each frame then goes to `HeaderBlockReader::push`, `HeaderBlockAssembler::push` and its `start_block`/`continue_block` helpers, and `on_data` on the response side. Those consumers only read `frame_type`, `stream_id` and `payload`. The splitter is moving to a pull style: `push(plaintext)` in, then `next()` returning an optional `Http2FrameView` until it runs dry. So the whole consumer chain has to take `const Http2FrameView&` in place of `const Http2Frame&`. The assembler's logic does not change. It still drops `pending_` and reports Malformed on a new HEADERS or PUSH_PROMISE while a block is open, or on a CONTINUATION for the wrong stream.

I could keep `Http2Frame` and convert at the boundary, but that keeps the copy this work is meant to remove. The risk with a view is lifetime. Its payload probably points into splitter storage that the next `next()` or `push` may invalidate. So wherever the assembler keeps fragments in `HeaderBlock`, it must copy the bytes, and I need to check that it does. Tests should cover a header block split across feeds, with CONTINUATION arriving in a later `observe` call, and should still decode correctly. The Malformed cases should stay unchanged.